The first editor window a user opens in a session is slow to appear. Most of that time goes into decoding and scaling the background texture and drawing the cards' shadows, which today happens on the message thread when the window opens. The wanted outcome is that this work is already done when the first window opens, so that it shows at once.

Today the editor builds its background lazily. resized() fills fondEnCache->cartes from the zones it has just laid out, including boutonAuto's bounds. dessinerFond then makes the picture (texture scaled to fill, seven rounded-rectangle drop shadows) and keeps it in the FondsConstruits singleton so later editors can reuse it. The first editor still pays the whole cost on the message thread. I want to start a process-wide warm-up when the first processor is created. It is held in the processor as a shared pointer to a Prechauffage declared in editor/Prechauffage.h. That object needs three things without an editor existing: the window size, the card layout, and a thread-safe way to draw the background.

So the header exposes largeurFenetre and hauteurFenetre, which setSize also uses. It gets a static cartesDuFond(largeur), which works from the shared zones(W) helper rather than from a live boutonAuto. It also gets a static construireFond. That function draws into its own cleared image, so leftover memory cannot show through the texture's blended edges, and it can run on any thread. It fills flat grey if the texture is invalid. Before each shadow it checks an optional continuer callback and returns a null image if told to stop, so the warm-up can be cancelled at shutdown.

A test should check that cartesDuFond(W) gives the same seven rectangles, in the same order, as the editor's laid-out components. It should also check that a cancelled build returns an invalid image.